Every dialog in the app (the check window, the system tip dialog, the draw entry dialog and others) builds its own window frame: flags, modality, title, icon strip, fixed-size layout and centring on the owner. Each also keeps private helpers for buttons, labels and long lists. These copies have already drifted: argument orders differ, and some buttons get the "Enter must not press me" treatment while others don't. I want all dialogs to get their frame, caption format and common controls from one shared place. They should look and behave the same, and a fix made once should reach every window.

Right now the check window's constructor passes a long list of window flags to QDialog. It sets the object name and modality by hand and builds the title by concatenating options.caption, the draw file name and "slotto". At the end of BuildControls it wraps everything in a zero-margin QHBoxLayout with SetFixedSize and an IconStrip on the left, then calls CenterOnOwner. The file also carries its own MakeButton, MakeLabel and MakeDateList. frmSystem and frmZhgEin contain near-identical copies of the framing with slightly different helper signatures. The tip list code has yet another MakeButton plus red and blue frame helpers. That duplication is why the dialogs drift.

My plan is to make BuildControls return the inner body layout instead of installing the outer layout itself. The constructor then calls one shared framing routine as its last step before TakeHandOver. That routine takes the object name, a caption built by a shared draw-file caption helper, the body and the owner. I deliberately run it after ResetCheck and the rest of setup, so centring measures the dialog at its final size. The alternative is to keep the flags in the constructor and only share the icon-strip layout. That would leave the title format and modality duplicated, and those are exactly the parts that vary. The caption helper now adds the separator and suffix, so the option field becomes a bare title and every CheckOptions instance has to be updated. I need to confirm the resulting window titles match today's text exactly. Since setModal(true) disappears from here, the shared routine must set modality and the fixed-size dialog flags.

For the controls, I switch to shared MakeButton, MakeLabel and MakeFrame helpers, all taking parent, object name and text in that order, and rewrite every call site here to match. The comment on the old MakeButton explains why autoDefault and default were off: Enter in the file name box must not trigger a button. The shared helper has to keep that behaviour. frmZhgEin is the one place that wants Enter to save, and it will opt back in explicitly.

The date lists need the most care. MakeDateList capped visible items at 20, avoided measuring thousands of entries by using a minimum-contents size policy, and set uniform item sizes on the popup view. The shared long-combo helper takes a fixed width instead, and I pick 130 pixels for a date like "05.01.2002" with room to spare. I still need to verify that the helper keeps uniform sizes and never asks for a content-based size hint, because otherwise opening the check gets slow. Both combos still share range_model, which is now set after construction. Similarly, lstErgebnis will rely on a shared list-view helper for uniform item sizes and no edit triggers. I need to confirm it really sets both, since I'm dropping those calls here.

ShowCheckResult currently checks IsPlainFileName itself and either opens the file under "Text/" or shows "Der Dateiname darf weder einen Pfad noch ein Laufwerk enthalten!". I move that into a shared saved-file helper that takes the folder path and the typed name. The rule still applies because the name may have been edited after saving. Once that is done, the FileNames, Centering and IconStrip includes are no longer needed here.

Tests should pin down the following. The object names stay the same: cmdAnalyse, cboDatum1 and cboDatum2, lstErgebnis, txtDatei, cmdSpeichern and the other labels and frames. Titles are unchanged for each dialog. The dialog is modal and has a fixed size. Buttons are not auto-default. Both date combos share one model. Showing a saved result with a path in the name still gives the same error and opens nothing.